When a reaction's third-body table code is out of range, the run stops, but the summary leaves out the sentence for that item. The summary should still end with "The code of the third-body table is …", so a user reading it can see which value was refused.

In read_reaction, when REACTION_CODE_A is negative and REACTION_CODE_C is not positive, the code checks the range first. If c is below -NUM_THIRD_BODY_TABLES or is zero, it calls r.refuse. Only after that check does it say "The code of the third-body table is" with -c, so a refused value never gets its sentence into the summary. Other readers are being made consistent: each item is said first and checked after. The solid-group reader, for example, now says its gas-surface sentence before its refusals. The fix is to move the say above the check.

Once the say comes first, it runs on any c ≤ 0 the file holds, including INT32_MIN. Negating that as an int32_t overflows. So I negate in int64_t and cast back. For INT32_MIN the cast wraps to INT32_MIN, which is defined but prints a negative value. The refuse then reports the original code. A test should give -3 with one table and check that the summary ends with the post-recombination line followed by the third-body line reading 3.